Every header line in a request has its name scanned several times: the request parser checks that it is a valid token, compares it case-insensitively against Host, Transfer-Encoding and Content-Length, and then the header map scans it again to bring it into canonical form. This is wasted work on the hot path for every field. I'd like each name checked and normalised in a single pass. Observable behaviour must not change: the same names are rejected, the same fields are recognised in any letter case, and they are stored under the same canonical names.

Today the header map normalises names through `CanonicalName`, a class in the anonymous namespace of its source file. It builds the form with a capital at the start and after each "-" and lower case elsewhere. It uses a 64-byte stack buffer and falls back to a heap string for longer names. When it meets a non-token byte it returns early and leaves the view on the original name. The parser cannot use it, so it calls `IsToken`, then `EqualsIgnoreCase` up to three times, then `HeaderMap::Add`, which canonicalises again. I want the parser to build the canonical form once and use it for everything.

To do that I move `CanonicalName` into a shared internal header. The early return means the view alone cannot say whether the name was a token, so the class needs an explicit `is_token()`. That result has to match the old `IsToken`, including for an empty name. The old class left an empty name's view empty without rejecting it, and `IsToken` probably rejects it, so I still need to check that case. Once the parser holds the canonical view, plain `==` against "Host", "Transfer-Encoding" and "Content-Length" is enough. The map then needs an entry point that takes an already canonical name. I add `AddCanonical`, make `Add` canonicalise and forward to it, and document that the caller guarantees canonical form. That costs less than passing the object around, or having the map detect canonical form, which would mean another scan.

Tests should check that a mixed-case framing header still sets the framing flag and that lower-case "host" still goes down the Host path. Stored names should come out canonical. A name with a space before the colon, or an empty name, should still be refused. A name longer than 64 bytes should exercise the heap path.